When zenity exits 1, the tool cannot reliably tell a user's Cancel from a real failure. On systems with no session bus, zenity prints dconf or theme warnings even on a good run. Today those warnings count as a failure reason, so an ordinary Cancel gets reported as a broken dialog program and moves the editor's failure notice. Only zenity's complaint that it cannot open the display should count as a failure. Routine noise on stderr should stay silent.

Right now programFailureText skips only GLib's message, info and debug lines, the ones containing "-Message", "-INFO" or "-DEBUG". It takes the first other line as the reason. A dconf-WARNING about failing to commit changes because dbus-launch cannot run is not skipped, so a Cancel in such an environment looks like a failure. I could add "-WARNING" to the skip list, but GTK's real failure line is itself a Gtk-WARNING ("cannot open display: :99"). A deny list is the wrong shape. Instead I'll accept only lines that mention the display, matched case-insensitively on a lowered copy: GTK says "cannot open display" and Qt's kdialog says "could not connect to display". That line is then made printable and bounded as before, so control characters such as tabs still drop out while the escape's visible "[31m" survives.

In the test, kRoutine should gain the dconf warning, plus a blank line between entries, and it must still count as a Cancel with exit 1. The old control-character case used a "broken theme" line, which would now be ignored. I'll rewrite it so the line mentions the display with a capital letter. That checks the case folding and shows the output keeps the original casing, "[31mcannot open Display:99". Exit 0 with the display line is still an answer, not a failure. The comment above the test should say the display line is what separates the two cases.